When writing the viewer section back into the current crystal file fails partway, for example because the disk is full, the user should get a message saying the file could not be written, with its full path. It must not suggest that the file could not be opened. The original crystal file must stay byte-for-byte intact, and no stray temporary file may be left in the folder.

WriteViewerSectionToCrystalFile already has a test for a file that cannot be written back: the folder ends up holding only si.txt. The case I care about now is different. The file opens fine, but the write cannot complete. The other exports (Ronchi BMP, cluster BMP, STEM pages, image export) are getting the same treatment: a full disk keeps the old file, and the message is kCantWriteFileMessage (or the DIB/TIF text) followed by a newline and the path. The crystal file writer should behave the same way. I still need to check that its failure branch reports a write failure with the name rather than the open-failure text.

To simulate the full disk I override AtomicWriteCalls::sync so it sets errno to ENOSPC and returns -1. That is the last step before the rename, so a failure there proves the temporary is dropped and never renamed over the original. The test should pin down three things: exactly one message, equal to kCantWriteFileMessage plus a newline plus Folder() plus "si.txt"; the file's bytes unchanged from Si.txt; and the directory listing holding only si.txt. It must also reset the calls with SetAtomicWriteCallsForTest({}) so later tests are not affected.